When korbal stops on a run-time error, such as a data format it cannot use or a data line it cannot read, it exits with status 2 but leaves files behind. It writes a report that is complete up to the variable names, and it writes a MERIDOX_IN.DAT that holds only its header record. Meridox does the same thing: on a run-time error, including a cut-short interchange file, it leaves a report holding the banner. A failed run should replace no file. Stale or partial outputs mislead whoever runs the next step, so after a run-time error the working directory should hold only the inputs.

Today the tests for refused data formats and unreadable data lines build a `plain_report_head()`. That helper runs korbal on the plain problem with no data and cuts the report at the last line of stars, which closes the variable names. The tests then expect status 2, the console message, a report equal to that head, and an interchange file of exactly "   1   0   4   1\r\n". So korbal opens and writes its report and the meridox input before it checks the data format or reads the data. Meridox is the same: `meridox_banner()` runs it on empty input, expects status 2, and uses the leftover report as the banner. `CutShortAnywhere` and the status-2 rows of `RefusedHeadersAndFields` then expect that banner to be on disk.

The cause is that both programs write outputs as they go and leave them in place when they abort. The behaviour I want is that a run-time error leaves nothing behind. I could delete the files on error, or hold the output back until the run succeeds. Either way the observable contract is the same, and the tests should state only that contract, not the mechanism. The program side still needs a look, to make sure output files are created only after the risky reads succeed, or are discarded on the error path.

A run-time error that leaves no output breaks `meridox_banner()`. An empty input now leaves no report, so the banner has to come from a run that still writes one. A header refused with JOB TERMINATED exits 1 and, I expect, still reports. "   1   0   0   1\n" should give status 1. I cut the report at the last "1 THE NUMBER OF EFFECTS" to drop that run's one message line. This assumes the refusal message begins with that text. If the wording differs, rfind returns npos, substr would keep the whole report, and the banner-based tests would catch it. `plain_report_head()` has no users left and goes.

For korbal, both bad-format and bad-data cases should expect `files_in(k.dir)` to be exactly {"c.ctl", "d.dat"}: no r.out and no MERIDOX_IN.DAT. The unreadable-data cases keep their check that "Number of data lines read" never reaches the console. For meridox, every truncation in `CutShortAnywhere`, whole-record and mid-record, should leave only {"in.dat"}, while the status and the end-of-file message naming the record stay as they are. The local `banner` there is no longer needed.

In `RefusedHeadersAndFields` the cases mix exit codes. Those with status 2 should now check that only in.dat remains and then move to the next case. The others keep comparing the report against banner plus tail and expect {"in.dat", "r.vc"}. The console check has to run before that branch so the status-2 cases still pin their message.

An edge case is that "no output" must hold even when the error comes very late, such as a bad data line after many good ones. The garbage-bytes case covers part of that. Tests should pin down the exact file sets rather than merely the absence of one file, so that a temporary or partial file left by a different write strategy would also be caught.